When the headless guider is started with --camera or --mount, it connects that equipment directly. Start-up has already connected whatever the settings named, so equipment can be connected twice, or the saved choice can be at odds with what the command line asked for. What is wanted is that the command-line choice becomes the saved choice before start-up runs, so that start-up connects it once and the next start finds it again. Failure messages should also say why a mount did not connect.

Today connectEquipment runs after engine_.loadSettings and startUp. It looks up the camera's menu index and calls connectCamera, and it calls chooseTelescope for the mount. Start-up has already acted on the saved driver, so a named camera is connected on top of whatever start-up connected. My plan is to split this in two. A new chooseEquipment runs before loadSettings. It writes the camera's DriverIndex and DriverName, and the mount's DriverID, through saveSetting, the way the menus record a choice. The caption has to be stored as well, so the platform lookup must return the whole CameraEntry and not just an index. I am replacing cameraIndex with camera(). The caption is the full one, for example "Fake Cam 6.1.27", even when the user typed it without the version.

After start-up, connectEquipment checks the result and connects a mount named on the command line. I keep the chosen index in a new optional member so that checkedDriver can be compared with it. If the mount named on the command line does not match telescopeId, it is reported as not available. If it matches, I call connectChosenTelescope and put the reason it returns into the error message. The test should pin down the index that camera() returns for each name, and the caption it returns for "Fake Cam".